Typing in the People list search box is slow on large family trees. Every keystroke re-reads the whole document: it looks up every person's name and identifier, lower-cases the searched fields, and sorts the list again. On documents with thousands of people this makes the field lag. Searching an unchanged document should not redo all of that work, and the results and their order must stay the same.

Right now `peopleList` does everything on each call. It gets `doc.people()` and the identifiers, computes `displayName` for each person, and runs `matchesLowered` against the lowered search. It then builds a `nameSortKey` for the matches and sorts them, or partial-sorts them when the limit cuts the list short. None of that depends on the search text except the match test. So I want a per-document structure, built once, that keeps entries in final order: named people first, then by key, and document order for equal names. Each search then becomes a linear scan that can stop adding rows at the cap and still count `matches`. The lowered joined haystack (name, id and the `searchFields`, separated by " | ") is made lazily on the first non-empty search, so listing everybody never pays for it. The join has to give the same answers as `matchesLowered`, including searches with spaces or bars that cross fields. I'm inferring that from its use and should confirm it.

The index holds a pointer into the document, so the caller must drop it when the document changes. The embind wrapper keys its cache on the document address plus a page-supplied version. That wrapper's `peopleList` overload is registered with an extra argument, and embind selects the overload by argument count. Tests should check that `PeopleIndex::list` gives the same listings as `peopleList` for the empty, many, few and with-space searches, with and without a limit. I also want a benchmark of repeated searches on an index that is already built.